Loading a GIF currently keeps every frame's unpacked image and mask surfaces in memory at the same time. The memory budget is measured against all surfaces together, so a long animation whose frames each fit easily can still be refused as too large. Long animations should load whenever their packed frames, plus the couple of unpacked frames a processing step actually needs, fit the budget. The amount of unpacked frame memory kept around should be something callers can tune and inspect. Callers that only read a frame should not be able to change its pixels.

Today each cGIF Frame holds two shared_ptr<cDIB> members, dibXor and dibAnd. These are created when the frame is made and live as long as the document does. FrameDIBXOR and FrameDIBAND are const, yet they hand out mutable shared_ptr<cDIB>. FrameWidth and FrameHeight check dibXor->hDIB() to decide between the surface size and the declared size. That check needs the surface to be resident, so it would work against any plan to release pixels between uses. The reader adds the bytes of each frame that fits the budget alone to a running surfaceBytes total, and fails the whole load once that total passes memoryBudget_. That total is the cause of the problem: the cost grows with frame count, not with what one step touches.

My plan is to give the document one FrameCache, budgeted from memoryBudget_, and give each frame a pixels handle bound to it. FrameDIBXOR/FrameDIBAND split into a non-const overload returning ImageForChanging()/MaskForChanging() and a const one returning shared_ptr<const cDIB> from the ForReading calls. Pixels stay resident while the caller holds the pointer. I could keep the const-only signature and still return mutable surfaces. But a cached frame has to know when it was changed so it can be repacked, and a cached frame that was only read can simply be dropped. So the two access paths must be different.

Other things must move with this. The constructor has to budget the cache before Destroy() makes the spare frame 0, since Destroy and FrameRemove now build that frame with cache_. MemoryBudget() stops being an inline setter and also updates the cache. FrameWidth and FrameHeight read pixels->Width()/Height() and fall back to the declared size when that is not positive. I also add FrameSurfaceWidth and FrameSurfaceHeight, which give the surface size without unpacking. Elsewhere, Frame splits into FrameFields plus pixels so that FrameClone can copy the fields and clone through the cache. The reader's budget check becomes the cache's PackedBytes() plus the previous frame's bytes plus the current frame's bytes. A frame that alone exceeds the budget is still left empty, as before.

Tests should show that many moderate frames now load when only their packed sum plus two frames fits the budget. A single oversized frame should still leave its frame empty while the rest load. FrameWidth should still report the declared size for a frame without pixels. A surface changed through the non-const accessor should keep its edits after being released and fetched again. Changing MemoryBudget after construction should reach the cache.